In replay mode, pings are not paced back to back. The trigger for the next ping cannot go out until the current ping's processing is finished, because the records for the next trigger wait on that processing. Replay should trigger its next ping as soon as the channels have taken the current one, and the per-ping channel parameters and channel-state changes must stay correct.

Today TriggerThread waits in WaitForTransceivers. Then it takes m_pendingChannelState, applies it and each channel's GetNextParameters through SetChannelMode and SetChannelParameters, and calls RefreshChannelRecords. In replay the next ping is staged separately and could be triggered as soon as ProcessPing has run. But on the trigger thread, each channel's parameter read waits for that channel's processing. The processing that follows in PingDataThread (recording, RequestNextPing) therefore delays the trigger, and the next ping is not ready when this one is done. I am moving that block into a RefreshRecords helper. In replay, PingDataThread calls it right after ProcessPing, sets m_refreshedInFlight under m_refreshLock, and calls NotePingTaken early so the trigger thread wakes.

The trigger thread exchanges the flag and skips its own refresh only if the flag was set. This means the pending state is consumed exactly once per trigger. The flag is cleared when the ping is done, before RequestNextPing and the final NotePingTaken. A trigger after that point does the refresh itself. In live mode the flag is never set, so the path there is unchanged. Tests should check three things in replay: a pending channel state is applied once, new parameters reach the very next trigger, and a double NotePingTaken cannot cause a double trigger or a skipped refresh.